The screenshot tool includes its headers using old, cryptic flat names like "udm1.h", "ffmain.h", "ufmfscad.h" and "ucxtranslate.h". The sources are being organised into app, data, components and texts folders with descriptive names. This tool should build against that new layout so it keeps producing its pictures.

Right now this screenshot driver includes application.h, dbcontrols.h, ffmain.h, the grid headers, ucxtranslate.h, udm1.h and ufmfscad.h as flat or grid-relative paths. Other files in the project are moving to a structured tree, so those paths will stop resolving. The new names probably map like this: ffmain to app/mainwindow.h, udm1 to data/datamodule.h, ufmfscad to app/entrydialog.h, and ucxtranslate to texts/italiantexts.h. The grid headers move under components/grid, and application and dbcontrols move under app. cataloguegenerator.h stays local, since it belongs to the tool itself.

I am changing only include paths and not adding a compatibility shim under the old names. A shim would keep the cryptic names alive. Any class or function names used further down this file may also have been renamed and still need a check, as do the build's include directories. The test is that the tool compiles and still writes its screenshots into DIR.